The POSIX and Windows console files each keep their own copy of the same machinery: key queue, prompt leftovers, output batching and exit-on-signal logic. They have already drifted; the Windows key queue drops keys past 64 but the POSIX one does not. The console header also documents the cursor move vaguely, and its clock returns milliseconds while the time tags only use hundredths. The aim is one shared implementation, with one contract for the header.

Today console.h declares check_pending_signal alongside the console calls, and each platform file carries its own pending-exit state. POSIX uses a sig_atomic_t pending_signal. Windows uses an interlocked exit_status_pending and its own LONG statuses built from 128 + n. Both files also have their own ring of 64 key codes, their own prompt-rest buffer and their own batching flag. Ending a run is not a console concern. So I am moving check_pending_signal and its bookkeeping into a base header, next to report_error and exit_program. Both platforms then raise a stop through one request_exit that keeps the first status. That preserves the POSIX rule that a second signal leaves at once with _exit after restoring the keyboard. On Windows, the close event sleeps while the main thread notices the stop within a millisecond.

In console.h I drop check_pending_signal and point the top comment at the shared pieces in console.cpp and platform.h. I also restate console_goto: a position outside the window, or below 1, leaves the cursor where it is. The old text assumed an 80x24 window and left the out-of-range case unclear. LocalTime with milliseconds becomes TimeOfDay with hundredths, returned by time_of_day(), so callers formatting time tags stop dividing. Every caller of local_time_of_day and every includer relying on check_pending_signal from console.h still needs a look. Tests should check that the first requested exit status wins, and that out-of-range goto calls emit nothing. They should also check that hundredths stay within 0..99.